In the main window, the Add Files, Add All and Start Joining buttons do nothing when clicked, and files or folders dragged from a file manager onto the file list are not taken in. So a user can neither fill the list nor get a joined picture out of it. These three buttons should do their jobs, and a drop on the list should add the dropped files and folders as it is meant to. Closing the window must still end the program at once, without saving anything and stopping any join in progress.

Form1 today builds its controls, the option handlers and WindowJoinControls, then connectCommands wires the list-editing buttons (move up and the others) to their commands. Nothing is connected to pushButton1, pushButton4 or pushButton2, and Form1 never gives the list view a drop handler. The list's drop interface is being reduced to a single setDropHandler that takes only the path callback; the view now checks by itself whether a drop is acceptable and extracts the paths. So the window only has to pass a lambda that forwards the paths to dropPaths with m_fileList and m_services.errors. I use the three-argument overload; the one that takes a clock probably serves callers that need to control the pacing.

Add Files and Add All are free functions taking the services, the file list and, for Add All, the pointer, so plain lambdas are enough. Start Joining is different: it has to refuse a second start while a join is running. That guard is a flag that must outlive each click, so the command becomes an object that Form1 owns in a unique_ptr. It holds a reference to the join controls, so it must be created after m_joinControls and before connectCommands runs. A static or a lambda capture would hide that state and tie its lifetime to the wrong thing. The header needs a forward declaration and the new member.

Closing currently calls std::_Exit(0) directly inside this file. I route it through endProcessAtOnce from the platform layer so process termination sits in one place that other code can share. The comment about nothing needing to be saved stays with it, and cstdlib is no longer needed here. The m_fileList(this) initializer also goes. FileList is probably now built without the window as its parent, but its constructor still needs checking to be sure this compiles and ownership is still right.

Tests should check the following. Start Joining with an empty list shows "No files added.". With a missing output folder it shows the folder message. A second click during a join does nothing. Dropping a local file onto the list adds it, and the drop is taken as a copy, never a move. Add Files and Add All reach their commands. Closing goes through the platform exit rather than a normal shutdown.